The import-path equivalence test (one file, several statements in flight versus one statement at a time) only uses a generated failures extract that contains parcels. Parcels raise arc questions that interrupt the features in flight, so the test never covers the case where many failing features share one transaction without interruption. We want a variant of the generated extract with no parcels, checked the same way: identical logs and counts whether statements go one at a time or many are in flight.

Today `FailuresExtract()` builds 60 features, cycling through four kinds by `i % 4`. Slot 0 is always a `Parcel`, and the one at `i == 40` gets the extra flag. The fixture writes this one extract to `generated` and removes it in `TearDown`. The table in `SameContentsLogsAndCountsAsOneStatementAtATime` runs it twice against `AX_Gebaeude`, with 256 and then 2 in flight. Because parcels probably trigger arc questions that break up the batches in flight, the failures (invalid geometry, unknown reference system, duplicate key, non-numeric floors, unreadable geometry, missing coordinates) are always split across transaction boundaries. A path where every failure has to be handled inside one shared transaction goes untested.

The cheapest way to reach that case is to keep the same failure mix and drop only the parcels. I give `FailuresExtract` a `bool parcels` parameter. When it is false, slot 0 becomes an `Address(Oid(i), i)`, so the feature count, the identifiers and the other three failure kinds stay exactly as they are. A second hand-written fixture file would drift from the generator, so I avoid that. The header comment needs a sentence saying that without parcels all features share one transaction. The existing call becomes `FailuresExtract(true)`, so the current cases do not change.

The fixture also writes the second extract to a sibling path, `generated + "-no-arcs"`, held in a new member `withoutArcs`, and `TearDown` removes both files. I add one table case, "generated with failures, no arcs", on `AX_Gebaeude` with 256 in flight. That is enough in flight that every feature lands in one transaction. The test should then pin down that this path produces the same logs and counts as one statement at a time, even though every failure sits in that single transaction.